PIT/B can be opened from the form registry, but it cannot be fully printed or overprinted. Its registry entry has no sheet layout, unlike PIT/D, PIT/M and the others. A taxpayer with PIT/B income gets no complete printout of that attachment. It should print and overprint like its sibling attachments.

Every other entry shown in entries() takes a trailing sheet description: Pit36LArkusze, Pit37Arkusze, PitDArkusze, PitMArkusze. The PitB entry stops at make<TPitB>, so there is no layout to place boxes on the two pages of the form. I am adding an FPitBArkusze header with a PitBArkusze table, including it here, and passing it to the PitB entry. I leave the other flags and the arguments 2 and nullptr alone. The model also has to describe its boxes to the printout. That means box 3 as the attachment count, the partnership names and the place as memos, and text boxes routed through Tekst/SetTekst.

Some edge cases are less obvious. Box 21 is a share typed to four decimals, so the sheet check in the overprint test must treat the Share cell like an amount. A PIT/B that was never saved loads empty, and that test must tolerate it. A test should print two attachments of one person. It should check that part D (boxes 53 to 56) stays blank on the first attachment and on the last one sums the stored amounts. It should also check that multi-line names print joined and that the count reads "02".